The click test for effect changes collects its per-change results in a struct with the very generic name `Row`. That name says nothing about what a record holds, and it may collide with other test code. Give the record a name that reflects what it describes, with no change in behaviour.

In the test NoEffectChangeStepsAboveOneAndAHalfTimesTheSteadySound, the check lambda records an effect name, an event label and a ratio into a vector of `Row`. The loop at the end then prints those records as a table, and after it the test asserts that `probe.Denormals()` is zero. `Row` describes how the data gets printed, not what it is. Each entry is one measured click case: an effect, the change applied, and the step compared with the steady reference. `ClickCase` fits that and sits well beside the existing `EffectCase`. Other test files in the same binary probably declare similarly named structs, and a generic name at namespace scope could clash, which is another reason to rename.

The fields stay as they are. The rename touches only the struct declaration, the `rows` vector type and the loop variable type in the printing loop. I keep the variable `rows` to limit churn. No new test is needed. The existing test must still compile and produce the same printed table and the same assertions.